When the find dialog loads its settings, it opens and parses the settings file several separate times. The main find settings, each of the three histories (find, replace, extensions) and the window status each start their own read. This is wasted work. It also means the values shown on the form may come from different states of the file if something writes to it partway through loading. Loading should read the file once and take every value from that single reading, with the same results as before.

Today frmFind::LoadSettings passes strIniFile, the path, to ReadFindSettings, to three LoadHistory calls and to ReadWindowStatus. LoadHistory builds its own IniSnapshot from the path, and so does ReadWindowStatus, so one load parses the file five times. That is up to five reads of one file for a single dialog open, and the values only agree with each other if nothing changes the file in between.

My plan is to build one IniSnapshot at the top of LoadSettings and hand it to every reader. ReadWindowStatus gets an overload that takes the snapshot, and the path version becomes a thin wrapper around it. LoadHistory gets the same treatment, with one difference: it also keeps the path, because a legacy-key migration writes back to the file itself and needs somewhere to write. ReadFindSettings is to be called with the snapshot too, which assumes it has, or gets, a form that takes one; I still need to check that.

Rereading per caller is a tempting alternative because it guarantees each reader sees earlier writes, so I have to confirm that reusing one stale snapshot is correct. The writes during the load are the history migrations and possibly the first editor's write. As far as I can tell they touch only their own history's keys, which no later reader looks at, and I will record that in a comment. If a later history section ever read keys another migration rewrites, this would break. A test should load an ini with legacy history keys plus window size and column widths, and check that the histories, the migration result and the window status all match what the per-path functions produce.